In the window for entering a service line on a visit, the only way to fill in the service code is to type it. Staff rarely know codes by heart, especially each insurer's own codes. I need a search from the code field: one by our internal service name and one by the name the insurer uses, reachable both from a button next to the code and with F1 and F2 while typing in it. The search should offer only the services of the schedule whoever pays is billed under, and a chosen code should be priced at once, as if typed.

Today TfIntroser's form row "Servicio" holds only DbEdCodser. The user types a code, and BuscaPrecio looks it up in the selected schedule. It then stores it in l_.codser, refreshes the two names through Nombres(), and returns false when the schedule lacks the code. Nothing helps the user find a code, so a mistyped or unknown code just fails. The fix is a lookup that ends in that same pricing path, so a picked code behaves exactly like a typed one.

For the picker I'll reuse TfBrowseb rather than build a dialog. It already takes a table, two columns with titles and widths, a caption and a filter, and hands back the chosen key in Browse4ReturnChar. The source is VW_SERCIA, showing CODIGO plus either NOMGEN or NOMCOM. One method, Buscar(bool nombreInterno), serves both searches. Only the second column, its title and the caption differ, so the test can tell which one ran from the window title.

The filter matters most. The list must follow who pays. The company is 1 when paramIdCia is already 1 or when RbPaciente is checked; otherwise it is paramIdCia. The tariff is CbTarifas->GetKeyInt(). So after switching a line from insurer to patient, the next search lists the patient schedule rather than the insurer's. I'll build the string as "cia=%1 and tarifa=%2".

For access, a QToolButton labelled "..." sits next to the code in a small horizontal layout with a stretch, so the edit keeps its size. It uses InstantPopup and a menu of two actions whose text names the F1 and F2 shortcuts. For the keys I'll override eventFilter and catch F1/F2 key presses aimed at DbEdCodser. Consuming them keeps F1 from reaching anything else, such as a help handler. The filter only works once it is installed on DbEdCodser. That call isn't in this part of the constructor, so I still need to check it is installed, probably where the edit is created. Both paths go through Guarded so a database error surfaces the same way as elsewhere in the dialog. The header gets the button, the two actions, Buscar and the protected eventFilter override, and the actions get object names for tests.

Edge cases: if the user cancels, or the returned code is blank after trimming, nothing changes. On a pick I set the trimmed code and call setModified(false) so the edit does not look hand-edited, since it may be checked again when focus leaves. Then I call BuscaPrecio, and only if it succeeds do I move focus to EdCant. A failed lookup leaves the user on the code with whatever BuscaPrecio reports. I won't touch BuscaPrecio itself.

The test should open the window on a visit billed to an insurer with its own service row, press F2 in the code field, and pick the first row. It then checks the code, the price and the insurer's service name, and that the caption reads "Búsqueda de servicios por nombre del seguro" with filter "cia=5 and tarifa=0". Next it clicks the patient option and checks the price changes to the patient schedule. It triggers the internal-name action and expects the other caption with "cia=1 and tarifa=0". After saving, the stored line should carry the patient's price and payment method, with no message boxes raised.